The game's controls are fixed. Arrows and Z/X/C/V drive the keyboard player, and only the A/B/X/Y buttons and the D-pad count on a controller. Pause is hard-wired to P and Start. Players with other layouts or controllers cannot remap keys or buttons, including pause. The game should support rebinding any key or controller button to the game's actions.

Today KeyboardState holds one bool per key the game maps: the arrows, Z X C V, E D S F and H. ControllerState holds the four face buttons, the D-pad as separate bools and a back flag. Because each key is a named field, nothing outside that fixed set can ever be bound. So I am replacing the fields with full arrays. Keys are indexed by USB HID usage, the scancode numbering SDL uses, in an array of kKeyCount = 512 entries. Binding by position keeps the layout stable across keyboard languages. Controller buttons follow SDL's game controller order, 15 in all, with A/B/X/Y first so the old indices still hold. An unmapped joystick keeps only its raw buttons 0 to 3.

Consumers have to change with this. KeyInput reads the bound codes through bindings, keeps E/D/S/F by scancode, and gives H and the right shoulder to the high score table only while no action uses them. The web gamepad code fills all 15 buttons from a lookup of standard-mapping numbers. It also takes the pause buttons as a parameter. Out-of-range codes, including negative "unbound" values, must be ignored. Tests should check that a rebound pause works and that the old P/Start pause then stops.